On the map window, the station names are placed the same way for every region: a fixed offset to the right of the option and a little higher, pushed left only where it would run off the map. Where stations lie close together, names overlap each other or cover neighbouring option buttons. A name can then be partly hidden, and clicking on it may hit the wrong control. Every region name should sit next to its own option, fully inside the map, without covering any other name or option, so that the whole text is readable and clickable.

Right now the constructor creates one QLabel per region on imbLandkarte and sizes it with adjustSize. It then moves the label to the option's x plus 9, clamped so it does not pass kKarteBreite, and to y minus 8. That position does not take the other 22 options or labels into account. In the dense parts of the kOrte table, such as the cluster around 290–320 x and 250–300 y, a label that extends right from one station can run across the next station's radio button or its label. The label also has an event filter installed, so clicking the text is meant to select the station. An overlapped label breaks that.

I want a small placement pass that runs once all options and labels exist. It first marks every option's geometry as occupied, so no label can cover any button, including buttons for later indices. It then places the labels in index order and adds each chosen rectangle to the occupied set. For each label it tries candidate spots at growing distances from 0 up to 60 in steps of 4: right of the option, left of it, centred above, centred below, and right but shifted up or down by the same distance. A spot is accepted only if it lies within QRect(0, 0, kKarteBreite, kKarteHoehe) and intersects nothing in the occupied set. Right comes first because that matches today's layout, so isolated stations look the same as before.

I considered using a fixed pattern instead, such as alternating above and below, as the map drawing code does with its painted names. But fixed rules need hand-tuned exceptions whenever stations sit close together. A greedy search that checks the actual widget geometries adapts to any caption length or font. If nothing fits within the 60-pixel range, I fall back to the old placement, right of the option and clamped to the map width. A label is never left at an unset position. In that case overlap is still possible, but only as a last resort. Using isNull on the chosen rectangle as the "nothing found yet" marker works, because any real candidate built from a label size is not null.

The painted map also draws region names beside the dots. With real labels on top, those would show up twice and clash, so the drawing code should draw only the dots and leave naming to the window. The old per-label move call goes away, since the new pass supersedes it. Qt's QRect right and bottom are inclusive, which is why the offsets use +2 from right/bottom. I should check that the intersects test then treats adjacent rectangles as not touching.

A test should build the form and assert three things. Every lblStation geometry lies within the map rectangle. No two labels intersect. No label intersects any opbStation geometry. It should also check that a station with free space to its right keeps its label there.